Opening a large PDF uses far more memory than it needs to. The decoded object streams and their header arrays stay in memory after the members have been parsed. The cross-reference table also stays in memory next to the object list for the rest of the document's life. Memory should drop back once the index has been read and objects parsed, without changing which objects are found.

In this file, ReadXRef fills XRefEntries. By the time it returns true, the object list already holds what those entries said, yet the vector is kept and its capacity never shrinks. On a big file that is a lot of memory sitting beside the parsed objects while pages are drawn. I will release it with the swap-with-empty idiom, because clear() would keep the capacity. Before that, I still need to check every other reader of XRefEntries to confirm that nothing after ReadXRef depends on it, rebuilds in particular.

The other use here is AddScannedObjectStreamMembers. It walks each container's Pairs array, takes every other item as a TPDFNumeric, and limits the loop by Count and by Pairs->GetCount() / 2. The object stream is being changed to read its header into Members, where each member carries a plain Number, and Pairs goes away. So this loop has to iterate over Members. ReadHeader already caps Members at Count and at the number of header pairs, which makes the explicit min redundant. A header item that is not a number now arrives as NaN rather than a null pointer. The existing range check is written as !(value >= 0 && ...), so NaN still gets skipped. A test should scan a damaged file whose object-stream header has non-numeric items and a short pair list, and confirm that the same members are added as before.